The Spanish translation has no text for the decoder interface dialog, where the user picks a COM port, opens it, and reads connection messages for the Zelquanodrim VQ1 USB and VQ2 USB or Bluetooth decoders. It still carries the captions and labels of a sound options dialog that is being dropped. Spanish users need the dialog's caption, title, group labels, Open button and every status message in proper Spanish, matching the other languages, so that the build works and the connection feedback can be read. The sound strings should go.

This header holds the Spanish text as plain macros. Its last block is the sound options dialog: caption, title, the English and French voice choices, and the race start, race and race end groups with their checkbox labels. In the shared declarations, the sound settings read and write error texts are being replaced by an interface file error and a set of interface message pieces. So the sound dialog is probably leaving, and every language header has to supply the interface strings in its place. The Portuguese header gets the same treatment.

I am replacing the sound block rather than adding next to it. If the sound macros stay, nobody can tell later whether they are still used, and the shared header no longer declares anything for that dialog. The new block needs a caption, a title naming the decoder, the Messages, Decoder and COM Port group labels, the Open button, and the status messages. For Spanish I use "Decodificador" and "Puerto COM", and inverted exclamation marks where a message ends with "!". The Portuguese text keeps its own spacing before "!", and I will not make the two match.

The messages are pieces that get joined in the messages box, so their edges matter. Each one starts with a space. The opening, open-OK, VQ1-found and connected pieces end in a carriage return and line feed, while the ready, not-open, failed and software-ready messages do not. The VQ2 found pieces end with "n.º " and a trailing space, because a decoder number probably follows before " ¡conectado!". I must keep these boundaries the same as in the other languages, or the lines will run together or wrap oddly. The non-ASCII characters "º" and "¡" also depend on the source encoding the resource and compiler path expects, which still needs a check.

Other work comes with this. Every other language header needs the same macro names. The file that defines the shared interface texts needs to map onto them. Any remaining uses of the sound macros have to be removed. A useful check is that each language header defines exactly the same set of interface macros, that a build succeeds for each language, and that a sample connection sequence, from opening the port to a numbered VQ2 device being connected, shows the expected line breaks.